Batch file invocation tries to escape "%" in each argument so cmd.exe does not expand it as a variable. That escaping cannot be relied on, so an argument may reach the script altered without any error. Words containing "%" should be refused with an error that names the word, as line breaks and NUL already are.

Today batch_file_command quotes every word, doubles any quote inside it, and rewrites each "%" so cmd.exe does not treat it as the start of a variable reference. Only a line break or NUL is rejected. The "%" handling is the weak point. Inside a quoted argument cmd.exe still expands %NAME%, and the usual tricks for stopping that depend on context and on whether the variable happens to be defined. I cannot be sure the batch script receives the text unchanged, and an argument that arrives different from what the caller passed, with no error, is worse than one that is refused. So I am adding "%" to the refused characters instead of trying to improve the escaping, and updating the header comment to match.

In the implementation I will drop the "%" escaping and check for "%" in the same place that already checks for line breaks and NUL, with an error that names the offending word. Tests should cover a plain word and a word with an embedded quote, which must still be quoted and doubled as before. They should also check that a word with a single "%", a %VAR% pair, or a "%" next to a quote is rejected with its text in the message. Callers that used to pass "%" will probably need to be found and updated.